The network setup dialog saves whatever is typed in the network drive field, such as "H", "HH", "H:\DBS" or "1:". The app then fails on every later start. Save should refuse anything that is not one letter and a colon, with a clear message, and store lower-case letters in upper case.

Today btnSave_Click only uses CheckRequired on the server path and the drive field, then writes both settings. Any non-empty drive text passes. The bad value is stored under the drive key, and the DB path is probably built from it, so the fault only shows at the next startup, far from where it was typed. I check the value at save time. I trim it and require exactly two characters. DriveTable::letterOf must return a non-empty result for it, so I reuse the same parsing the startup path probably relies on and don't write a second rule. The same helper normalises the text, and I write that back into the field before saving, so "k:" is stored as "K:".

On refusal I show the message with the "H:" example, put focus back on the drive field with its text selected, and return before anything is saved. The dialog stays rejected and CSType is left unset. Tests should cover a lone letter, two letters, a drive with a path, a digit and a Hangul character, all refused. A lower-case letter should be saved upper-cased, "Z:" should be accepted, and the DB path should become the drive plus "/DBS".